Reading JSON fields is noisy and repeated across the code. The state decoder, the channel server and the channel client all spell each field as a value looked up by a QStringLiteral key and then converted with toString, toInt, toDouble or toBool. Defaults such as a stale flag that defaults to true or a link address that defaults to 1 get lost in that noise. Reading a field should be one short call per field, with the same meaning everywhere. Every decoded state, message and request must behave exactly as it does now.

stateFromJson rebuilds a State from the object that stateJson writes. It reads the name and station, up to as many loops and alarms as the State holds, the program block with its state word, the stale flag, the link block, the recorder block, an optional run, and the list of alerts. Every one of those reads is a lookup by a QStringLiteral key followed by a conversion. Two of them carry defaults that matter: stale falls back to true when missing, and the link address falls back to 1. Both are easy to miss among forty-odd near-identical lines.

The same pattern appears in the channel client's take and in the channel server's answer and image. The server also has its own local helpers, whole and optionalText, for checking field types. So each place reads JSON in its own way. I want one small reader in base that wraps a QJsonObject and gives named accessors: text, number, integer with an optional default, integer64, flag with an optional default, array, nested object, raw value, has, isText and isEmpty. Then each place reads fields the same way. I prefer that over a few free functions in statejson, because the channel code needs the same thing, and the server's type checks probably belong next to the readers so requests are validated by the same rules everywhere.

The nested blocks suit a reader that hands back another reader. program, link, recorder and run become readers built from o.object(...). The elements of the loops, alarms and alerts arrays are wrapped as they are visited. The run block is only taken when it is non-empty, so the reader needs isEmpty, and that check must keep its current meaning. Times still go through timeFrom, which takes a QJsonValue, so the reader keeps a plain value accessor for firedAt and startedAt. The alert's value is only used when it is a double, so the isDouble test stays on the raw value, and number is read only after that test passes.

The conversions have to match Qt's exactly, or a saved or sent state will decode differently. integer has to behave like QJsonValue::toInt: zero when the field is missing, the given default when one is passed, and the same result for a double that is not a whole number. integer64 has to match toInteger for the run id. flag must keep toBool's default of false unless one is given, and text must give an empty string for a missing field. Then the parity fallback to 'N', the fromWord fallbacks for link and recorder state, and the program-state word matching all behave as before. The loop and alarm bounds stay as they are: the index stops at both the array size and the fixed size of the State.

Other files need the same treatment. The channel client reads the event, chamber, id, error, outcome and token fields. The server uses isText where it now checks op.isString, and compares the op text directly. Those checks are probably where whole and optionalText get absorbed. The header for the reader must be added to the build, and the server no longer needs cmath once whole moves.

Tests should do a full round trip through stateJson and stateFromJson with every block filled in. They should pin the defaults: a missing stale decodes as true, and a missing address decodes as 1. They should check that an absent or empty run leaves run unset, and that an alert whose value is not a number has no value or valueText. They should also check that unknown state words fall back to Closed and NotStarted. For the reader itself, I would pin integer on a fractional and an out-of-range number against toInt's behaviour, and test a missing key for each accessor.